The JSON parse differential test and the events-file differential test each carry their own copy of the same random-mutation loop. Any fix or tweak has to be made in both places and can drift. I want one shared mutation routine that both fuzz-style tests use.

Right now `JsonParseDiff.MutatedDocuments` builds each mutant inline. It copies `seed` and draws one to three edits from the `std::mt19937`. For each edit it picks a position in `[0, size]` and a character from `alphabet` (with the trailing NUL excluded by `sizeof alphabet - 1`). It then inserts, erases or overwrites, and erase and overwrite are skipped when the position is at the end. The events-file test has a byte-for-byte copy of this, differing only in alphabet and seed.

I'll move the loop into a shared header under `testing::` that takes the seed text, the alphabet as a string view and the generator by reference. Each test keeps its own alphabet and RNG seed. To keep the same sequence of mutants, the helper must draw from `random` in exactly the old order: edit count, then position, character and operation for each edit. Passing the generator by reference matters because each round has to advance the same engine.